The figure layout and the renderer disagree about how wide texts are. Layout sizes the legend from a nominal per-character width to pick its corner, and then the renderer measures the real glyphs with Cairo to draw the box and align texts. The result is that the layout's picture of where the legend and the centred or right-aligned texts sit is not what gets drawn, and tests cannot check real placement. The layout should do all the measuring, using the fonts the figure is drawn in, so that the figure records the final legend box, text positions and text widths, and the renderer only draws them.

Today the layout estimates text widths with `EstimatedWidth`, which is the code-point count times `kCharWidth` times the size. It uses that estimate for the tick-label column, the key labels and `LegendEstimate`, and the legend estimate decides which corner the legend takes. The drawing side then does its own work. `DrawLegend` measures labels, values and keys with Cairo, rebuilds the box from the anchor and corner, and computes baselines from a hard-coded 0.73 cap height. `DrawText` measures each text again to shift it for centre or right alignment. So two parts of the code hold the same geometry, and the figure data never holds where the legend really is.

I want the layout to measure through an interface that the caller supplies. I'll introduce an abstract `TTextMeasure` with `Advance(text, size, bold)`. The renderer implements it with its Cairo context, selecting the font before each extents call. A nominal implementation wraps the existing code-point formula, and `NominalMeasure()` exposes it for tests and for callers without a context. `LayoutFigure` takes the measure as a parameter. Another option is to hand the layout a `cairo_t*` directly, but that would tie the layout and its tests to Cairo. A byte-counting test measure gives numbers that are easy to check by hand.

Some decisions should stay nominal on purpose. The legend corner is chosen from the nominal box, and the margins come from nominal tick-label and key-label widths. That keeps the plot geometry and the corner choice stable whatever font is installed, and it keeps the existing tests valid once they pass `NominalMeasure()`. Only after the corner and the density key are settled do I call `PlaceLegend` with the real measure and fill each text's `advance`. One side effect: if real glyphs run wider than the nominal estimate, the legend may reach past the space that was reserved for choosing its corner. I accept that here; it is no worse than what the renderer does today.

`LegendSize` replaces `LegendEstimate`, because the corner choice and the final placement need the same sizing. It also reports the label column width, since the value column's left edge depends on it. `PlaceLegend` stores `box`, `text_left`, `value_left`, `key_left`, one baseline per line (entries first, then keys), and a `sample_y` for each key at half the cap height above its baseline. `kCapHeight` replaces the renderer's literal 0.73. `CodePoints` takes a `string_view` so the interface can pass views through. Empty texts keep an advance of zero, and the renderer already skips them.

Other files need to follow. `TText` gains `advance`, and `TLegend` gains the placement fields. `DrawText` shifts by `text.advance`, and `DrawLegend` reads the stored box and positions instead of recomputing them. The remaining part of `DrawLegend` that draws key samples probably needs the same switch to `key_left` and `sample_y`, so I'll check it. Every call to `LayoutFigure`, in tests and in the renderer's entry point, has to pass a measure, and the renderer must build its `TCairoMeasure` on the context it will draw with.

A test should run the layout with a measure whose regular and bold widths differ. It should check that the bold title's advance uses the bold width, that the legend box width and height come from the measured label, value and key widths plus padding and gap, that the column offsets are right, and that the baselines and sample heights sit at the slot middles. The existing tests, switched to `NominalMeasure()`, should keep passing unchanged, which confirms that the nominal layout decisions are untouched.